The spin boxes on the parameters tab are sized for the design font. When another font is in use, the largest allowed value (its minimum or maximum, formatted) may not fit, and the text scrolls out of sight. Each box should be widened about its centre just enough to show its widest value in full, while keeping its designed place and height.

TSpinEdit is a QLineEdit with a button placed inside the client area. PlaceButton sets a right text margin of the button width plus two pixels, so the space the text actually gets is smaller than the widget. The main window places each box at a fixed designed rectangle, which can be too narrow for the longest value in a larger font. To widen a box by the right amount, the caller needs two numbers from the edit. One is where text is drawn now: the style's SE_LineEditContents rectangle, less textMargins(), less the two pixels QLineEdit keeps on each side. The other is how wide that area must be: the larger horizontalAdvance of FormatInteger(minValue_) and FormatInteger(maxValue_), plus a little room for the cursor. I ask the style for the contents rectangle rather than computing it from kClientEdge, so that platform frames come out right.

Both limits need checking, because a negative minimum can be wider than the maximum. The window code then widens each box symmetrically by the shortfall. The test should check that top and height are unchanged, that the width is at least the designed width, and that the centre stays within a pixel of the designed centre.